Almost every picture test builds the same setup by hand: a headless display, a picture collection, an image, an added picture, and initialisation. The setup is copied into fixtures and plain tests in several files. We want one shared way to get a single initialised picture, in both fixtures and plain tests, so that new tests are shorter and the copies cannot drift apart.

The draw, rotated and pattern-grid tests each repeat the same steps. They declare a HeadlessDisplay and a TPictureCollection, make a TImage32, call AddPicture with the pattern and skip sizes, and then call collection.Initialize(&display.draw). The fixtures do this in SetUp. The plain TEST bodies do it inline. Only the image and the four sizes change from one copy to the next.

I'll put a small struct in the shared test kit header. Its constructor takes the picture by value, moves it into an owned image member, adds it and initialises it. Because it owns the image, callers can pass a temporary, and item stays valid. Plain tests can then declare it as a local. A fixture type that derives from both ::testing::Test and the struct lets fixtures pass arguments through their constructor, where SetUp could not. Because of that and the std::move, the header now needs <gtest/gtest.h> and <utility>. Subclasses such as the rotated-runs fixture can still add more pictures and initialise again in their own SetUp. Tests should behave exactly as before, with the same pattern counts, rects and pixels.